The benchmark that pits the engine against xargs reports only xargs' wall time. For the engine it already shows how much CPU the front end spends next to its converters, but there is no matching figure for xargs, so the front-end overhead cannot be judged against that baseline. I want every round to record, for xargs as well, its own CPU time apart from the CPU time of the converters it ran. The summary should then print an xargs line next to the engine's: xargs' own CPU, the converters' CPU, and the share as a percentage.

At present RunXargs goes through the generic Run helper with xargs' arguments and the argument file as stdin. It times the run with a QElapsedTimer and returns one double, the wall seconds. The engine side already returns a Measurement with wallSeconds, ownCpuSeconds and childCpuSeconds. main sums the two CPU figures over the rounds and prints the front end's share of the converters' CPU. xargs gets none of this, so the comparison only covers wall time.

The hard part is telling xargs' own CPU apart from its converters'. Once xargs has been reaped, the rise in getrusage(RUSAGE_CHILDREN) counts xargs and, probably, all the converters it waited for, with nothing to separate them. So I start xargs myself with posix_spawn. For stdin, stdout and stderr I use file actions: the argument file opened read-only, and /dev/null for the two outputs. Then I wait with waitid(P_PID, …, WEXITED | WNOWAIT). That waits for the exit but leaves xargs a zombie, so /proc/<pid>/stat can still be read. From that line I take the part after the last ')'; the comm field may contain spaces or parentheses, so splitting the whole line would be wrong. After trimming and splitting on spaces, index 0 is the state, field 3. utime and stime, fields 14 and 15, are then at indexes 11 and 12. Their sum divided by sysconf(_SC_CLK_TCK) gives xargs' own seconds. Only after that do I reap with waitpid and check for a normal exit with status 0. The converters' CPU is then the RUSAGE_CHILDREN delta taken across the spawn, minus xargs' own share. I stop the wall clock when waitid returns, so the /proc read is not counted.

Using Run would have been the obvious choice, but it probably reaps the child itself, and then the zombie window is gone. Its code still needs a look to be sure. Sampling /proc while xargs runs would miss the end of the run. Doing it here with posix_spawn also fits how the project already starts children, with posix_spawn and environ. That means adding includes for fcntl, spawn, wait and unistd, plus the extern environ declaration.

Edge cases: findExecutable may return an empty path, and then posix_spawn fails, which I report as "xargs failed" before exiting, the same as a nonzero exit status. If /proc/<pid>/stat cannot be opened, I do not set ownCpuSeconds, and then the whole RUSAGE_CHILDREN delta counts as the converters' CPU. Tick resolution is coarse, so xargs' own time may often read as zero or one tick per round. That is why I sum over the rounds instead of taking a per-round median share as the engine line does; a median of mostly-zero ratios would tell little. I release the file actions after the spawn. On the failure path the process exits right away, so leaking them there does not matter.

In main, RunXargs now returns a Measurement. The loop pushes its wallSeconds into xargsWall, as before, and adds its two CPU figures into xargsOwnCpu and xargsChildCpu. After the existing front-end line, a new line prints "xargs CPU … of converters' CPU …: share … %". The per-round printout and the wall-time ratio keep the same format.

There is no unit test for a benchmark. To check it, I would run a few rounds by hand and see that xargs' converter CPU is close to the engine's childCpu, since both run the same converter over the same inputs. xargs' own share should come out as a small percentage. If it comes out zero or negative, that would show the field indexing or the order of subtraction is off.